Warnings from the hierarchy reader, and from the rest of the sound engine, pass a bare literal 1 as their severity. A reader has to guess what that number means, and the same literal 1 is scattered across music, bank, event and even grass code. The severity should be stated by name, so that each call shows plainly that these are severe problems: a bank cut short, a record type this engine does not read, an action type that makes no action. Messages, return values and control flow must stay exactly as they are.

In this file, SxReadHircObject and SxReadHircChunk each report trouble through SD_WARNING with a leading argument of 1. That covers a record type not read here, an action type for which CSxAction::Create returns nothing, a chunk with no room for its object count, a record cut short, and a record whose read fails with a result code. Each call then either skips the record and returns SX_Success, or returns SX_Fail, cut, or the result from the read. The 1 is a magic number: nothing at the call site says it is a severity level, or which one.

The fix is to pass Debug::kLogSevere wherever a 1 stands today. I take it that this named level carries the same meaning the 1 had, though I should check its value in the Debug header to be sure no filtering threshold moves. Another option is a per-file constant or a wrapper macro with the level baked in. I prefer naming the shared level directly, because the same change runs across the other engine files: feedback node, music transition rules, music switch container, music context and renderer, the event, the bank manager and the grass tree. One shared name keeps them consistent, and a search for severe warnings finds them all.

The only edge case is formatting. The longer qualified name pushes the failed-record warning in SxReadHircChunk past the line limit, so its trailing result argument wraps onto a continuation line. The format string and its argument order stay exactly as they are. I also have to make sure Debug::kLogSevere is visible in this file, whether through the header that already provides SD_WARNING or through an added include; that still needs a look. Nothing else in the reader changes: the cursor checks, the hook fallback when a hook returns SX_Refused, the reserve call and the push onto loaded all stay the same.

A test should feed a chunk whose count overruns its size, a record cut short, a record of an unread type and an action with a bad type. It should then check that the return codes are the same as before, that unread records are still skipped with SX_Success, and, if the log can be captured, that each warning arrives at severe level with its text unchanged.